The argument list that PrivateDisplay builds to launch Xvfb is hard to read. The screen geometry string is computed inline, so the formatter spreads the words over oddly aligned columns. Make the code readable without changing the command that gets run.

In PrivateDisplay's constructor, the words vector holds the Xvfb path, "-displayfd" with the write end of the ready pipe, "-auth" with the authority, "-nolisten tcp", and "-screen 0" followed by a geometry string. That geometry string is built inline from width, height and a trailing "x24". Because it is such a long element, the formatter splits the initializer over three padded lines, and it is hard to see which flag goes with which value. This is purely a readability problem. The arguments and their order are fine.

I'll compute the geometry first into a const std::string named screen, then list the words in their natural order on two lines. The resulting argv must not change: same elements in the same order, with width, height and "x24" joined exactly as before. I'd rather not move the flag list into a helper, because that adds indirection for a single call site. The argv loop still takes word.data() from the non-const strings in words, so screen being const does not matter. Its contents are copied into the vector. Nothing else needs to change. A test, if one exists, should check that the argument list passed to the Xvfb launch stays identical.